The lookup test file and the relay settings header are not laid out the way the project's formatter would lay them out, with wider lines and realigned trailing comments. Reformat them so that running the formatter leaves them unchanged and format checks stop flagging them. Behaviour must stay the same.

In LookupTest::SetUpTestSuite, the call to test::DnsmasqServer::start breaks its option list across one line per flag and aligns continuations under the opening brace. In the NamesWithoutMX case table, the NODATA comment is not aligned with the NXDOMAIN comment below it. Both look like the output of a narrower column limit than the one the formatter now applies. The header with RelaySettings has the same drift: the comment after the dns field is padded to match its neighbours, and the relayEmailToExternalRecipients declaration wraps earlier than it needs to. Rather than adjust these by hand, I run the formatter and keep whatever it produces, so later runs leave the files alone.

Nothing semantic changes. The dnsmasq flags, their order and the why out-parameter stay the same, as do the case strings and the declaration's parameters and default. No new test is needed; the existing lookup tests should pass unchanged, and a format check over these files should now come back clean.